When I type the beginning of an existing entry into one of the editable lists and press the add button, the list fills in the rest of that entry. Then the longer existing entry gets added instead of what I typed. For example, typing "irc" when "irc.b" is already there adds "irc.b". The add buttons should add exactly the text I typed.

Today makeList builds a plain QComboBox and makes it editable with setEditable(true). It uses the NoInsert policy so that only the add buttons put entries into the list. An editable QComboBox autocompletes from its existing items by default. So when the user types "irc" and "irc.b" is already an entry, the line edit ends up holding "irc.b", and the add handler reads and stores that. The fault is the completion, not the add logic. I could clear the completer inside makeList. I would rather have an EditableComboBox in the platform combobox header that sets itself up as editable, with no insert policy and no completion. That keeps this setup in one place, and other editable lists can probably share it. The visible-item count, the minimum contents length and the object name stay as they are in makeList.

The test should add a row where the list is "srv|irc.b" and "irc" is added. The result should be "srv|irc.b|irc", with "irc" as the current text. The existing rows for a duplicate, an empty entry and a delete must still pass.